When the key assignment file is short, empty, zeroed or garbled, Kestrix loads it quietly. Whatever could not be read comes back as unassigned keys, so a contest can start with every key dead, F1 included. The only trace is a debug line the user never sees. A contest whose keys cannot be read should get its built-in keys back, and every edit in the readable tables should be kept. The user should be told once which contests were reset. The file as it was should be kept beside the original, never over an earlier copy. A file that cannot be opened at all should be left alone, with the built-in keys used and a warning shown.

Today ParseKeyFile walks the ten tables, hands each one whatever bytes remain, and forces any action code outside 0..kKeyActionCount to kActionUnassigned. LoadKeyFile only writes a debug line when the file is shorter than kKeyFileSize. A truncated or zeroed file therefore gives tables of empty records. This is what the old test pinned down: a half record kept its key name and got an empty Morse text, and every class past the cut became a default KeyAssignment with no action at all. For the operator that means dead keys and no explanation. I want to replace that test, because the behaviour it asserts is the bug.

The decision has to be made per table, not per file. One damaged table should not throw away the user's edits in the other nine. I need a test of whether a table is really ours. Every record carries its key name, which is the same in every table and which the editor never changes. A record whose KeyName differs from the built-in table's name at that position is therefore foreign, whatever its other bytes say. That catches zeros, which the old action-range check alone would have let through, and garbage too. It also catches a record that sits under the wrong key. An action code out of range still makes the table unreadable; I will no longer quietly clamp it. A table counts only if all kKeyTableSize of its bytes are present, so a file cut inside CQ WW's table resets CQ WW and everything after it. A longer file is fine: the extra bytes are ignored, no notice is given, and the file is not rewritten.

ParseKeyFile gets an optional out-vector that lists the unreadable class numbers, and each of those tables becomes DefaultKeyTableOf. LoadKeyFile then tells the user once. The message names the contests in the order of the contest catalogue, joined with commas and a final "and", and gives the path of the kept copy. I copy the file to ".damaged" before I write back the tables now in force. The next load then finds a readable file and says nothing. I must never overwrite an earlier copy, because that copy may be the only record of the user's edits. So I try ".damaged", then ".damaged-2" and onward, with copy_file and no overwrite option. I stop if a copy fails while its name is still free, since that means copying itself is failing.

If the file cannot be read at all, for example because the path is a directory, I do not copy it or rewrite it. I show a warning that the built-in keys serve until Kestrix is closed, and I return DefaultKeyTables. The old code only wrote a debug line here, which was as silent as the short-file case.

The tests work from a user table set with F9 edited in every contest and WPX's F2 label filling all 32 bytes with no ending zero. One table-driven test covers an empty file, a cut inside CQ WW, all zeros, garbage, a bad action code in ARRL SS's F3, a record renamed to F4, and an over-long file. For each case it checks which contests reset, that every reset name appears in the single notice, the bytes of the .damaged copy, the rewritten file, and that a second load gives no new notice. Another test fixes the exact message text and the -2 copy name. A third covers the directory case.

The run-window tests probably need to show that F1 calls CQ after an empty file. That test file's key tests are also moving to a KeyCode type, so those tests will need matching updates.